The locate box's text and date fields are plain line edits tied to no database column, yet nothing records that, so the kit's rules for stored entry fields may wrongly apply to them. Mark both as deliberately column-free, with the date box's partial-date behaviour kept.

TCaixaLocaliza builds two QLineEdits. elocTexto upper-cases whatever is typed, and elocData uses the "99/99/9999" input mask. Both only locate rows; neither stores anything. Probably the project now expects every line edit to be either bound to a column or declared as having none, and this box declares nothing. I am marking the same kind of field elsewhere: search texts, download settings, installation settings and a workstation folder. Using MarcaSemColuna from campos.h keeps the declaration in one place, instead of a per-widget exception list kept somewhere else.

elocData needs care. A partial date such as "12/0" is meant to find the first row beginning with it. It must not pick up EditData-style "Data inválida" checking, which would pull the focus back, so I keep it a plain QLineEdit and note why in a comment. eLocLista is an editable QComboBox. Whether its inner line edit also needs marking still needs a look. A test should confirm that both edits carry the mark and that a partial date still locates without any complaint.